When a thumbnail step fails after writing part of its output, for example ffmpeg writing a few bytes and exiting with an error, the partial file stays in the thumbs folder. Later scans take a thumbnail file over by its name alone, so that broken file stands in for the picture for good. A failed step should leave no thumbnail file behind. The file should then stay without a thumbnail on the failing pass and on later passes too. A cover extracted from media should get the same treatment.

Right now make_thumb just TRYs each step (copy_svg, save_thumb_jpeg over open_image or raw_preview, ffmpeg_frame) and returns the step's error. Its header comment even says "a partial file stays". extract_cover has a similar gap: when ffmpeg ran but did not succeed, it returns nullopt without touching the target. Either way, a truncated file sits at the thumbnail path, and a later pass takes it over because it only checks the name.

I don't want every step to clean up after itself. A small helper in the anonymous namespace fits better: it takes the step's Result<void> and the target path, removes the target on failure with an ignored error_code, and passes the result through. Wrapping each call site keeps make_thumb flat. For svg I name the path once so the copy and the cleanup use the same target. In extract_cover I split the condition. A finished but failed child removes the target. A run_child error or a missing file still just returns nullopt, and I leave those cases alone. Both header comments need rewording: make_thumb's stops promising that the partial file stays, and extract_cover's says that what a failed ffmpeg wrote is removed.

The test should use a fake ffmpeg on PATH. It is a shell script that writes "partial" to its last argument and exits 1, run in a child process through run_self. Two thumb_pass runs on a video should both succeed. After the first, the file has THUMB_NONE and no jpg exists at thumb_path. After the second, it is still THUMB_NONE, so nothing was taken over.